The two device lookups in DevicesJson, by compiler name and by part number, each carry their own copy of the same linear search loop. The two can drift apart, and adding another lookup key would mean a third copy. The lookup logic should live in one place, and both public lookups should keep their current behaviour exactly.

Today getDeviceByCompilerName and getDeviceByPartNumber each walk mDevices in order. On the first device whose getter result equals the argument exactly, they copy it into deviceOut and return true. Otherwise they return false. The only difference between them is which getter they call. I want a single private helper that takes a pointer to a const Device member function returning const wxString&, plus the value to match. Both public methods then become one-line forwards to it. A pointer-to-member fits both getters as they are, with no lambda or std::function needed. It also keeps the helper private and non-template, so the header only gains one declaration. That does depend on getCompilerName and getPartNumber both returning const wxString& and being const, which I should confirm in the Device class.

The semantics must not move. The first match in catalogue order still wins, comparison stays exact wxString equality, and on a miss deviceOut is left untouched. The public signatures, which take wxString by value, stay as they are so callers are unaffected. Tests should cover a hit and a miss for each key. They should also check that with duplicate keys the first device is the one returned.